Two problems in the Qt UI. First, when someone clicks a port card, a bar button or a disclosure row, a focus ring stays on it afterwards, which looks like a stuck selection. Keyboard users should still be able to Tab to these controls and press them with Space or Return. Second, text in port captions and titles, and in result dialog messages, can break in the middle of a token such as an ESN or a MAC. It should wrap only at whole words.

In PortButton the policy is Qt::StrongFocus, so a mouse press gives the card focus and the focus ring is then drawn after every click. Qt::TabFocus keeps keyboard reach. setAutoDefault(true) stays, so Return still presses it the way Space does. The same one-line policy change goes into the bar buttons and DisclosureRow so all three controls behave alike. For the text, paintEvent sets the font and calls drawText with Qt::TextWordWrap. Qt falls back to breaking inside a word when that word is wider than the rect, so a long identifier can split. The fitted caption and title already come as whole-word text with their own font. I could try other flags, but any drawText wrapping keeps that fallback.

So I give the whole-word text its own line breaking, splitting only at word breaks and newlines, plus a draw(painter, rect, alignment) that sets the font and draws each line. height() must count the same lines so the layout matches the paint. WholeWordLabel and the result dialog message move onto this too; the message gets a new top-left Message look. A word that is still too wide keeps its own line rather than being split. Tests should pin that an ESN or MAC never splits and that height() equals lines × line height plus leading, including an explicit newline.